When a Test runs edit or undo can't be applied because the logbook file was changed by another program in the meantime, the user is told so in English only, even when the app runs in another language. That sentence should be offered for translation like the app's other messages, so the person sees it in their language. The English wording, with the logbook path in it, must still be kept for anything that records or prints errors as data. The same refusal can come from several kinds of edit, and all of them should behave alike.

Today the refusal sentence is a file-level `QString` built with `QStringLiteral`, so lupdate never sees it and it is never translated. `adopt` and each failing case in `ApplyLogEdit` (Add with a bad insert position, Delete and Change when `runIs` fails or Change has no `after`, Predict when `predictionS` no longer matches `predictionBefore`) fill `outcome.error` with `ChangedElsewhere.arg(subject.logbookPath)`. `ApplyLogEdit` even builds that string up front as `changed`, before the switch, on every call, whether or not anything fails.

To make it translatable I keep the source text as a `const char *` wrapped in `QT_TRANSLATE_NOOP` under the context "DesignLogEdits", so lupdate files it there. The English text comes from `QString::fromUtf8` of that same pointer. The translated text comes from `QCoreApplication::translate` with the same context and source. Both get the logbook path through `arg`. The English goes into `outcome.error`, which stays English as it is now. The translated one goes into the outcome's `readError`, which `shownError()` probably prefers when it is set. That needs a quick check in the header.

Five return sites would each repeat those lines, so I put them in one small helper in the anonymous namespace that takes the subject and returns the whole outcome. Each failure then becomes a single return, and the eager `changed` string disappears. Using `FileText` is another option, now that it takes a context. But this outcome carries plain strings, and the sentence has one argument, so a direct translate is simpler than bringing that type into this file. Keeping one source pointer for both paths means the English and the lookup key cannot drift apart.

The behaviour on success does not change. Add with no `after` still returns the empty outcome, as before, not a refusal. Every failing branch must still return before it touches `design.runs` or `predictionS`. Nothing else in the switch moves. Other parts of this work make standings and logbook reads translatable the same way, so the translation catalog will need the new context regenerated.

A test should install a recording or pseudo translator, then ask for a Delete at index 0 against an empty logbook so that `runIs` fails. It should check that `error` starts with the plain English sentence and the path, and that `shownError()` starts with the pseudo-translated bracket around the same path. Together those show that the English copy stays untranslated while the shown copy went through the translator under the right context.